The prize settings window's 确定 accepts any text in the count boxes, such as "五十", "50个", "3.7", "-2", "1e3", or a count with the letter O in place of a zero. It saves the text as typed, and the draw quietly uses whatever leading number it can find. That gives wrong prize counts with no warning. 确定 should refuse any count that is not a whole number from 0 to 2000000000, save nothing, and send the user back to the first bad box. Full-width digits should still count and be saved as ordinary digits. Separately, every window that lists the prizes should name each prize on its own row, whether or not the prize has a picture.

Today 确定 writes each count box's text straight into the config and leaves the draw to read a leading number out of it. The current test states this as intended: "3.7" becomes 3, "12abc" becomes 12, "-2" stays -2, "abc" becomes 0, "1e3" becomes 1000, and "99999999999" saturates to INT32_MAX. The only message is 设置成功！ and the dialog closes. A negative count, or a count in words that turns into zero, reaches the draw without anyone noticing.

I want 确定 to check every count box before it writes anything. A box is valid if it is empty, or if its trimmed text is digits only and the value lies from 0 to 2000000000. Full-width digits are treated as the digits they are, so "５０" is saved as "50". A leading blank, as in " 7", is accepted and the count is 7. Anything else is refused: Chinese numerals, units like 个, decimal points, signs, exponents, letters that look like digits, and values past the limit. I could reuse the lenient leading-number parse and just reject negatives. That would still let "12abc" and "1O" through, and those are exactly the typos that matter. Strict whole-number parsing is the clearer rule, and the limit keeps the value inside int32.

A refusal must leave everything untouched. It shows one message, 奖品数量只能填写0到2000000000之间的整数，请改正后再确定！, with the caption Quillaro信息提示. The window stays open and the bad text stays in its box. Focus goes to the first wrong box in slot order, not the box that last had focus, so the first test deliberately puts focus on box 1 before confirming. The names are not saved either, even when they are valid, so the slot frame caption stays empty. One message for several bad boxes keeps the user from clicking through a row of dialogs. Once every box is fixed, 确定 saves all counts and names together and shows 设置成功！ with the caption 信息： as before.

The tests should run a table of typed values, each on a fresh stage. For refused cases, config.a should be byte-identical afterwards and the draw's SlotCounts unchanged. For accepted cases, the stored text and the count should match, and an untouched neighbour (box 2 keeping "4") should not be disturbed. A second test should type bad text in boxes 7 and 2 and a good count in box 5. It then checks that focus lands on box 2 and that box 5 was not saved. It fixes box 2 with mixed full- and half-width digits, checks focus then moves to box 7, and finally checks all eight stored counts.

The naming part goes with this work. The results window and the settings window should caption every row's picture box with the prize's name, or 第N项 when it has none, and draw that caption even when a picture is loaded. In the settings window I have each picture box draw its caption over the picture and follow its name box as it is typed, trimmed, falling back to 第N项 when emptied. The load path has to set the captions too. I still need to check that the results window and the journal's totals table do the same. The journal's column headers should carry the names, with 奖项N as the tooltip.

To test "draws its caption" without depending on pixel details, I grab the box with and without its caption and compare the two images. Each picture box's row should line up with its count and won/left edits. An optional environment variable can save the grabbed windows so a person can look at them.